Whether the transmitter configuration has changed since it was loaded is decided by a hand-written comparison that lists every field of the configuration record by name. The record copy and the file reader/writer keep their own separate lists of the same fields. Nothing keeps the three in step, so a field added to the record can silently drop out of the change test. The user is then not asked to save an edit. The change test should follow the one shared description of the record, keeping today's comparison rules for each field.

Today Test_ConfUnchanged compares CurConf with DefConf in one long expression. The whole-number fields are compared with ==. The single-precision values and arrays go through closeEnough, which allows a difference of up to 0.001. The two polynomial arrays go through samePolys, which compares every double exactly (a NaN counts as equal to a NaN). Filter goes through FilterValuesEqual, and the texts use ==. FormatCode, FileDate and FileName are left out on purpose: they identify the file and are not settings. The record copy in the shared state and the layout code in the file reader/writer each spell out the same record again. Three separate lists have to agree, and the compiler never checks that they do.

The fix I want is one field list that the record code already walks. Each entry carries a member pointer, a name, and rules: how the field is copied, which file layouts hold it, and how the change test treats it. The compare rule has four values: not compared, exact, with tolerance, or tagged. I could generate the comparison with a macro over the struct, or keep the expression and add a static_assert on the struct size. A size check only catches added bytes, not a field someone forgot, and a macro is a second list under another name. Driving all three users from the same table means a new field has to get a compare rule in the same place where it gets its file position.

The comparison itself becomes one templated sameValue that picks its behaviour by type and rule. A float uses closeEnough when the rule is Tolerance; otherwise it is exact, with NaN equal to NaN. CustPolyRec is always compared exactly through sameDouble, as before, because a 0.001 tolerance would hide edits to small higher-order coefficients. A TaggedValue goes through FilterValuesEqual when the rule is Tagged and through == otherwise. Anything that can be sized and indexed is compared element by element with the same rule, and the rest falls back to ==. The walk over the fields cannot stop early, so I keep a flag and skip the remaining fields once it is false. I split the test into Conf_Unchanged, which takes two records, and have Test_ConfUnchanged call it with CurConf and DefConf, so other callers can compare any pair.

One edge needs a look. The fixed-length text type probably has size() and operator[], so it would take the element-wise branch instead of ==. I have to make sure size() there means the stored capacity, not a current length that could differ between the two sides. If it means a current length, indexing b could go past what b holds, and the result could differ from what == would give.

Separately, Load_DefaultConf saves the settings after falling back to the program folder. It should use the save call from the settings actions, which probably also tells the user when the save fails, rather than failing without a word. That needs its include.

The test should go through every field in the list. It starts from two records in which every value differs. For each field it checks that equal records compare as unchanged. Then it changes one array element at a time, or the single value, and checks that the result flips exactly when the field is compared. For tolerance floats it checks that a 0.0005 shift is ignored. It should also count the compared fields, so that the identity fields being dropped, or a field wrongly marked as not compared, shows up.